The communication log writes all of its messages, such as configuration results, framing errors, response and connect timeouts, NACKs and oversized-command refusals, as fixed Japanese text. They never pass through Qt's translation system, so an operator running the application in another language still sees Japanese in the comm log, even where other parts of the UI could be translated. These messages should be translatable and should appear in the language loaded at runtime. When no translation is installed, the log text must stay exactly as it is today.

In the communication module every CommLog call takes text built from a QStringLiteral. This covers "設定OK", the "設定NG" message with the refused setting, "ERROR： NO CR_CODE", the connect timeout, "NACK 受信", and the refusal when DATA exceeds 255 bytes. Two messages are logged from several places: the response format error and the reply timeout. These are held in file-scope const QString objects, kFormatError and kReplyTimeout. None of this text is marked for translation, so lupdate never extracts it and no installed translator can replace it.

For most call sites the fix is simply to wrap the literal in tr(). CommModule already uses tr() as a member, so it probably carries the translation context already, but I should confirm it declares Q_OBJECT or the tr functions. The shared constants need more care. I can't turn them into namespace-scope QStrings initialised with tr(), because that initialisation runs during static construction. At that point no translator has been installed, so the value would be fixed in the source language forever. Instead I'll replace each constant with a small free function that calls CommModule::tr at the moment of logging. It keeps one source string per message, so translators see it only once, and it picks up whatever translator is active. The other modules in this same effort appear to handle shared texts the same way, translating at the point of use.

The oversized-frame message is built today by calling .arg with the size on a sentence and then concatenating label with the result. If I passed only the sentence to tr(), translators would get a fragment and could not move the label within it. So I'll make the whole message one template, "%1DATA が 255 バイトを超えるため送信しません（%2 バイト）". I'll fill it with the multi-argument arg(label, QString::number(size)). Using a single pass matters here. If label contained something like "%1", chained .arg calls would substitute into it a second time, and the single-pass form avoids that. The refusal text in SerialParamDialog keeps its single %1, because the refusal is the only runtime part.

Not everything becomes translatable. "SUM EEROR" stays a plain literal, which keeps its current spelling and matches how the neighbouring hex-ish protocol messages look. I'm leaving it as it is. The count log header elsewhere is deliberately untranslated because it is file content. The comm log, though, is operator-facing, so translating it is right.

Outside this file, the translation sources probably need regenerating with lupdate so that the new CommModule entries appear in the .ts files. Sibling channel classes, such as serial and TCP, and the dialogs are getting the same treatment. Keeping the context names consistent will help translators.

For tests, the central requirement is that nothing changes without a translator. Each message, including the two shared ones, must produce byte-for-byte the same text as before. The oversized-command case should pin down the exact output for a label followed by the size. It should also check that a label containing a percent placeholder comes through literally. A second test could install a small QTranslator for the CommModule context. It would then check that the reply timeout and format error messages come out translated from every call site, which confirms the translation happens when the message is logged rather than once at startup.